KeyTranscriptions can break when there is no British key and converting the American variant gives an empty string. That empty string ends up as the first shown transcription, and the American-only comparison reads shown.front() without checking. Empty conversions should be skipped, and the function should still return the American broad transcription when the list is empty.

At present, when british is null and american is set, I push whatever Converter(variants[american->Order], true, headWord).Convert().Text returns. An empty result is pushed as is. Later, the American broad-transcription check compares american->Key.Text with shown.front(). In today's code, shown is never empty at that point, because the American check needs american to be non-null and that same condition puts something into shown. Once I stop pushing empty conversions, though, shown can be empty there. So the two fixes go together: hold the conversion in a local, push it only if it is non-empty, and add a shown.empty() guard before reading front().

With that guard, if shown is empty the American text is pushed. In that case british is null, so the Cost condition already holds. I am not changing Converter itself. An empty result may be valid for some inputs, and filtering at the place that shows the result is the smallest fix. Tests should cover an American-only entry whose conversion is empty. The expected result is just the American key text, with no empty string and no crash. The existing British and American cases should keep their output.